Writing a setting to an INI file that is a symlink caught in a cycle (the file points to another link that points back to it) does not reliably fail cleanly today. The write should report an error and leave both links untouched, as symlinks.

The dangling-link test already shows that the writer follows a symlink to its final target and writes there, keeping the link itself as a link. That resolution probably follows links step by step, so a cycle can send it round forever, or it can give up in a way that ends with the user's file replaced by a regular file. Neither is acceptable: the write must return false with a message in error, and the chain has to stay as the user set it up.

I would rather bound the resolution, or rely on the system's "too many levels of symbolic links" failure, than track every visited path myself. That covers a two-link loop and longer chains alike, and the error can be passed on as it comes. I still need to check that no fallback after a failed resolution writes through or over the link path. In the test I reuse the same home directory, repoint the file at a new loop.ini that points back to .Quillon.ini (which the file probably is), and assert that the write fails and that both paths are still symlinks afterwards.